A data file named by an image header can be a named pipe instead of a regular file. When that happens the reader blocks for good, because Teem opens NRRD data files while it reads the header and the NIfTI library opens the .img to look for it. Today only folders are named.

NRRD headers can also name their data through a numbered pattern, a LIST or "-". Those forms can lead Teem into a block, an overflow or a missing file, and nothing refuses them first.

The size check on gzip NRRD data trusts gzip trailers. Those trailers give lengths modulo 2^32, so truncated or damaged data can pass.

Pipes and odd data-file names should be refused clearly before anything opens them, on every road. Gzip data should be measured exactly and every member checked. Failures should be stated plainly: "a pipe", and Teem's actual cause.

Right now a data file is checked only for being a folder. CheckNiftiDataSize calls fs::status on the .img beside a .hdr. It returns if the file is missing and refuses a folder through detail::DataFileIsAFolder. Otherwise it opens the file to count bytes. A pipe is neither missing nor a folder, so I expect that open to wait for a writer that never comes. The NRRD and MetaImage roads behave the same way. The existing test only covers a folder named directly by a .nhdr, a .mhd and a .hdr. The "data's size would pass" reasoning there is only half the story.

The refusal has to happen before Teem reads the header, not after, because Teem opens the data files while parsing. That means I have to read the "data file:" line myself, in every form Teem accepts. There is a plain name, a pattern with a start, stop and step, a "LIST" followed by names, and "-" for standard input. I need to resolve each one to the files Teem would open, and check each of those before handing over. A single shared check beats patching each plug-in's caller. The folder helper becomes part of a broader "is a pipe / is a folder, not a file" check. The NIfTI checks can probably move out to their own file while I am there.

The patterns have sharp edges. More than one number, or a "%" that stands for something other than a number, is refused by name. A width over ten digits is refused too, since Teem would overflow formatting it. "%%" is a literal percent. Teem takes the first "%" that is not "%%" as the number, even when that sits past the pattern in the trailing fields. So "same%%.raw 0 1 1 3 %d" resolves to "same%.raw", which is missing, and I must reproduce exactly that. When the range runs past the existing slices, the missing file has to be named, for example slice2.raw for "0 3 1 3". Symlinks to a pipe or folder have to be followed, because slice1.raw and the .img are links in the tests. Sound patterns and LISTs must still read 64 voxels.

Gzip needs exact measurement. A trailer's length is modulo 2^32. An honest 4 MiB member therefore passes for 1025×1024×1024 floats, and an empty last member adds nothing to its trailer while the declared 2^32 bytes look satisfied. The scalar road can route gzip NRRD through NrrdChannelReader::ReadGzip in one pass that inflates into the buffer and checks every member's CRC and length. That road is also faster than Teem's inflate. The DWI road measures all members first. Damage reports say which member is damaged and why. Data that are not gzip at all get their own message. Zeros after the last member are tolerated. The old packed.nrrd fixture of bare "x" bytes would now hit "not gzip data", so it needs gzip magic to stay a shortness case. The shortness message now says "bytes declared".

Because my reader now refuses non-gzip bytes, the old cut.nrrd case no longer exercises a toolkit failure. I will use ASCII letters instead, which Teem rejects. Teem's reports come as a chain, and only the last link, such as "couldn't parse float 1 of 512", should follow the file name. A pipe given as the image itself becomes "is a pipe", since pipes are the case I actually detect.

The tests should loop over pipe and folder across nhdr, pattern, LIST, mhd, hdr and DWI. They should use a pipe helper that releases a blocked reader, so a regression fails instead of hanging. They should pin each pattern refusal verbatim and check the gzip cases on both roads. Finally, they should read unu-written gzip files back, skipping when unu is absent.